The phone rows in the contact form have no column labels, so users cannot tell which field is the type, which is the number and which is the extension, since the inputs only have placeholders. The form should show a header with the column names above the rows when there is at least one phone. The labels must line up with the fields below them.

Today TTelefonoBean's constructor gives its fixed-width widgets literal widths: 70 for the type combo, 70 for the extension field and 25 for the delete label. The number field keeps no fixed width and fills the rest. The header row the phone list now needs has to match those widths exactly, or its labels drift off their columns. If I copied the literals into the list form, the two could fall out of step the next time someone tunes a width. So I give the bean public constants ANCHO_TIPO, ANCHO_EXTENSION and ANCHO_ELIMINAR, declared in its header. The constructor uses them, and the header row reads the same values, reserving ANCHO_ELIMINAR as spacing over the delete icon.

The bean's pixel values stay the same, so its layout does not change. On the form side, the header hides when the list is empty. The height adds ALTO_ENCABEZADO only when there are rows, and inicializaTelefono now goes through ajustaAltura too. A test should check that header label widths equal the bean constants, and that the header shows and hides with the row count.